Bilinear stretching mixes each destination column's two source texels by a per-column weight, one byte at a time, in a scalar loop. The row kernels have no per-byte-weighted interpolation, so this hot path gets no benefit from the vectorised kernel sets. Stretching should be able to use an interpolation whose weight varies byte by byte, with a plain form and a vector form. The vector form must give exactly the same bytes as the plain formula, and the differential kernel test must cover it so a vector mistake cannot slip through.

The differential test runs each kernel set through a fixed set of seeds, with `seed % 4` choosing among mixConst, mixWeighted, scaleConst and lerpConst. For each one it builds the expected row from the host byte formulas (Mix, Scale, Lerp) and compares the whole storage, guard bytes included. A new lerpWeighted entry in RowKernels, used by the stretcher, would so far be checked by nothing.

I am adding a fifth case that selects on `seed % 5`. Its expected value is `Lerp(src, other, weights[i])`, and the call is `k.lerpWeighted(dst, src, other, weights, n)`. I am also raising the seed count from 400 to 500 so each kernel keeps about a hundred random rows. Lerp's weight runs 0..256, but the per-byte weights are bytes, so they stop at 255. Unlike lerpConst, this case needs no `weight == 255` nudge: the weights row already mixes edge values from `edges` with random ones. The row lengths go from 0 up to about 2100, with short rows one time in three. That covers pure-tail calls, full 32-byte AVX2 blocks, and the tail handed off to PlainRowKernels.

The test must show that the vector path rounds exactly like the plain formula at weights 0 and 255. It must also show that nothing is written past n. Comparing the entire storage catches both. Every kernel set is instantiated through GetParam, so the AVX2 set needs its lerpWeighted filled in alongside the plain one. Any other kernel set probably needs the same, which I still have to check.